The command-line tool has no way to read the export journal, which records each run with its documents, failures, files and deliveries. Users can see it only in the application. They want a `journal` command that prints it as tab-separated text. The journal belongs to the user, not the installation, so the command should work even when the installation's configuration file is missing. The tests should keep proving that options the tool does not know are rejected.

The test loops over the tool's commands and runs each one with no configuration file present. It expects exit code 2 and an error that starts with "O ficheiro de configuração não existe". It also counts the commands and expects five. A `journal` command breaks that rule on purpose, because the journal is per user and opening it needs no settings. So inside the loop I branch on the command name, `argumentos.at(2)`. For `journal` I expect exit 0 and normal output that starts with the header "execucao\t". Then I `continue`, so the settings-error check does not run for it. The count becomes six, which means a command added later without a decision about this case still fails the test.

The unknown-option rows for both export forms, by series and by date, currently use `--dry-run` as the made-up option. Alongside the journal the export probably gains a preview that writes, marks and journals nothing. A dry-run style flag could then become a real option and these rows would quietly stop testing rejection, so I switch them to `--preview`. The expected exit code 2 and the "Opção desconhecida:" message stay as they are. I should still check that `--preview` is not an option the tool accepts. The test has to pin down three things: `journal` succeeds without settings, every other command still refuses, and unknown options still fail with exit 2.